The live cell dialog reads and writes the database directly through free functions such as DbGetCameraById, DbSetCameraAudio, DbGetRound and DbGetParamInt. It also builds engine cameras by hand when it binds a missing one. Other code in the live page has to do the same camera setup, so the logic is duplicated. The dialog cannot be tested without a real database either. The cell should reach the database through the live page's store abstraction, the same one the connection thread and the live dialog use. It should also register engine cameras through the shared helper. Changes to a cell's camera or tour state should be published to its owner.

Right now CLiveCellDlg includes app/db/Db.h and calls the global Db* functions everywhere: binding, tours, audio toggles, aspect modes, alarms and manual recording. In BindCamera, when no engine camera exists and addIfMissing is set, it fetches the camera row and works out p2p from the row type. It then calls eng::AddIpCamera with the device name and a truncated address, then eng::InitP2pCam with the row's ip, username and password. Last it sets the max file length from DbGetRecordLengthIndex() * 300 + 300. The live dialog and the worker need the same registration sequence, and keeping several copies risks them drifting apart.

The live page is moving its database access behind LiveStore(), which returns a store interface. An in-memory implementation of it exists with DbGetCameraById, DbGetParamInt, DbGetRecordLengthIndex and the rest. I could wrap the old globals locally in this file, but that leaves the cell out of reach of the in-memory store. Tests of the tour and binding paths would still hit the real database. So every Db* call here becomes LiveStore().Db*, with the same arguments and the same return-value checks. The include changes to app/db/ParamKeys.h, since kParamOnTop is still needed.

For binding I hand the row to RegisterEngineCamera together with the device name. First I set row.id to cameraId and copy the caller's address into row.ip with snprintf, bounded by sizeof row.ip. The caller's address takes priority over whatever the store holds. This matters when the store lookup fails and leaves the row zeroed. Keeping the existing toUtf8().left(255) on the address is harmless, because snprintf enforces the real field size anyway. One subtle change: InitP2pCam used to receive the row's stored ip, but now the helper sees the passed address. I need to check that RegisterEngineCamera does the p2p init and the max-file-length setting. If it does, I can drop the local p2p computation before registration. p2p is still read back from eng::IsP2P(cam) afterwards.

I also need SetCameraId and SetTourActive as real setters. Each updates the cell's fields (m_nCameraId together with m_Slots.m_nCameraId; m_bTourActive with a repaint) and then calls m_pOwner->PublishCells() when there is an owner. That way the worker thread sees a consistent snapshot of which camera sits in which cell, instead of polling widget state. The header has to declare both, and the owner needs PublishCells. Places that currently assign these fields directly should probably go through the setters; I should check the callers in the live dialog.

Edge cases: a null m_pOwner must not crash either setter. StartTour and OnTourTick keep their semantics. "exists" still accepts either an engine camera or a readable store row. kSkip still reloads the round by id. ClearCell still resets the view index to 0 before notifying the owner. OnAlarm still reads the on-top flag with a default of 0.

A test against the in-memory store should pin down a few things. Binding a missing camera registers it with the passed address and the stored credentials. SoundOn and SoundOff write the audio flag for the bound camera only when the id is positive. EndTour disables the round. SetTourPosition persists the position only for a positive round id. Setting the camera id or tour state triggers a publish on the owner.